The person dialog's birth field (the "出生年月" picker) has nothing confirming that it works when a user types into it with mouse and keyboard. A click on the year should select it and typed digits should replace it, and the month should behave the same way. A year before the allowed span should be refused with the span message, and the earlier entry should stay shown. Saving should then store that earlier entry. Without this, a regression in typed date entry would only be found by users.

The existing person-dialog tests set values directly or go through modifyPerson, and check messages such as "1985.13不是正确的出生年月格式！". None of them drives the picker dtpry_182 the way a person does. A setter skips section selection, key handling and the check that runs when Return is pressed, so those paths are not exercised. I want a test that opens the dialog through persons->addButton with PagesFixture::throughButton<TFinto8>, clicks into the picker's editor and types. That way it fails if clicking stops selecting a section, if digits stop replacing it, or if the span check stops firing.

For key events to land, the dialog has to be the active window, so I activate it and wait with qWaitForWindowActive. The picker's inner editor is probably a QLineEdit child, which means the file needs the QLineEdit include and a findChild lookup. I click the year near the left edge, at x 6. The month's x position comes from the font metrics advance of "0000.0", so it does not depend on a hard-coded pixel offset. After each click I process events. The name field edtry_180 gets a value so the record can be saved.

The test pins down four things. First, typing 1975, then the month, then 03 and Return shows "1975.03" and logs nothing. Second, typing 1890 over the year and pressing Return logs exactly the span message, which is built from 1900.01 and today's date in yyyy.MM form. Third, the picker still shows 1975.03 afterwards. Fourth, Button1 stores 1975.03 in item_182 of cgwcr.DBF. The picker's text is captured inside the dialog callback because the dialog closes on save.